When a client-library call made while a statement runs throws, the fault is only recorded in the error object, or in the driver object's own error object when there is none. The driver object is never told which connection the statement belongs to, so the connection's fatal-error handling never runs for a crash mid-statement. A fault caught during a statement's call should also reach the driver object together with that error object and the statement's connection. Faults caught outside statements should behave exactly as they do now.

Today g_bPSQLCall runs the callable and returns 1. It lets a thread cancellation pass through, and on any other exception it calls g_PSQLRecordFault with a null missing-entry name and returns 0. The recording function gets only the error object, the file, the site and the missing-entry name. It has no way to know that the fault happened under a statement, or on which connection. So it cannot hand the connection to the driver object's fatal-error entry. For a fault in the middle of a statement, that entry is the thing that should mark the connection as broken.

I want to carry the connection through without touching every existing caller. g_PSQLRecordFault gets a trailing CNAConnectionDescription* that defaults to nullptr. g_bPSQLCall gets a form that takes the statement's connection right after the error object. The old signature stays as a thin forwarder passing nullptr, so non-statement calls compile unchanged. Defaulting a trailing parameter on the template itself would put the connection after the callable, because the callable is the last argument. I put the connection second instead of making a separate statement-only wrapper, so the try/catch body exists in one place.

Still to do: the statement code's calls need to switch to the form that names their connection. The definition of g_PSQLRecordFault must actually invoke the driver object's fatal-error entry when the connection is non-null. That includes the case where the error object is null, while the existing rules for dropping or redirecting faults stay as they are. Tests should cover four things. A throwing call with a connection reaches the fatal-error entry with that error object and connection. A throwing call without one does not. Cancellation still propagates. The return values stay 1 and 0.